The Wine tests keep the host's message boxes in a list separate from everything else the host prints. That loses the order between a box and what follows it: the setup editor test cannot show that the dialog, with the entries as typed, is still there after the refusal's box. Each test also repeats checks that other tests or the product already cover, such as the ended flag, the driver settings in the gauge test, and the firmware flash contents. The goal is one ordered record of host output that every test reads the same way, with no duplicated checks.

Today HostRun carries lines, messageBoxes, output, an ended flag and a Has helper. The host probably already prints each box it answers as a line beginning "MSGBOX ", and the runner strips those lines out into messageBoxes as "caption|text". Every test then starts with ASSERT_TRUE(run.ended) and compares messageBoxes on its own. The setup editor test checks the box list for equality, but checks the controls only with Has. So it proves the controls appear somewhere, not that they come after the box.

My plan is to drop messageBoxes, ended and Has and keep boxes in lines under their "MSGBOX " prefix. Starting already filters lines by prefix and keeps their order. Starting({"MSGBOX "}) gives the old list with the prefix included, and Starting({"MSGBOX ", "CONTROL 101=", ...}) gives the box and the control dumps in sequence. I prefer this to adding an ordering helper beside messageBoxes because it gives one source of truth and one way to query it. The ended flag can go: a host that never ran prints none of the lines the tests expect, so each test's comparison of expected output lines already fails with run.output attached. An empty box list becomes an equality with Lines{}.

In the gauge test, LeaveDriverSettings and the DriverSettings expectation on COM 2 check the same Win32 port behaviour that the analysis test checks through DriverSettings(line.slavePath()). I'll drop them here and say in the comment that the analysis covers what the port keeps of the driver's settings. The remaining comment still has to describe the reads on a one- and a two-digit COM number, the module type and the progress dialog. In the firmware test, the success text "Module is programmed successfully" is only reached after the run reads the flash back and compares it. So I can drop the byte comparison and the Resets count, note the read-back in the comment, and let PutS470Bin generate the image with srec_cat -generate instead of returning it. There I'll use ASSERT_EQ on the system call so a missing tool stops the helper early.

What the tests should pin down: the exact box texts with the prefix and in order (two no-setup and two no-connection boxes for the gauge, six language-library boxes, one wrong-password box, one QLBus-finished box), no boxes at all for the file export test, and in the setup editor the box followed by the three control values in order. The header comment on lines should state the "MSGBOX caption|text" form.